In `library_preprocess`, scaling the resized image by 1/255 calls the raw C API by hand: it checks for null and steals the reference. The same boilerplate is repeated across the extension. The arithmetic should read like ordinary host arithmetic, behave the same and raise the same errors.

Today `library_preprocess` turns the resized picture into a float32 NumPy array, named `arr`. It then calls `PyNumber_TrueDivide` with a `py::float_(255.0)`, throws `py::error_already_set` on null and wraps the result with `reinterpret_steal`. pybind11's `operator/` on `py::object` does exactly this already: it calls the host's true division and throws on failure. So the hand-written version adds noise and gains nothing. The other modules are getting the same treatment: their local `num`, `binop` and `floordiv` helpers are being dropped, and the shared kit header documents pybind11 operators as the way to do arithmetic.

I keep `arr` as a `py::object`, so `arr / py::float_(255.0)` dispatches to NumPy's `__truediv__`. The dtype and the error propagation should stay as they are. Floor division is one operation pybind11 lacks, which is why `kit::floordiv` exists, but this function has none. A test should check that the output is still float32, contiguous, of shape (1, 3, INPUT_SIZE, INPUT_SIZE), with values in [0, 1].